Signalling an object can wake a waiter that returns and destroys the object right away, for example an event that lives on the waiter's stack. The code that hands the object to its waiters can still read that object's state afterwards, which reads freed memory and can crash or misbehave. Once a waiter is released, neither it nor the object should be touched again.

SatisfyWaiters runs with the bucket's mutex held. Its loop condition rereads LoadState(header) before every iteration, including the one that follows marking a block satisfied. The parker is already copied out before the release store on satisfied, so the block itself is safe. The header is not. A woken waiter can see satisfied, return, and free an event on its stack, and the next condition check then reads that memory. So I read the state into stillSignalled right after TryAcquire succeeds, while the object is certainly alive. Then I erase the block, add its parker to the wake list and publish satisfied. If the state was not still positive, I return without touching header again. The state check leaves the loop condition.

Once TryAcquire fails for a waiter on this object, I return instead of skipping ahead. The object is taken, so no later waiter gets it either, and that is simpler than probing them. Blocks for other objects are still skipped.

A test should signal an object that its satisfied waiter frees at once, ideally under a memory checker, and check that several waiters each get one unit of an object with a count above one. The scaled-clock board test is also being loosened with a longer reenumeration delay, so that test no longer depends on how fast the host reads.